Two fuzz targets repeat the same libxml2 plumbing. Each has its own parser initialisation hook and its own call to read a document from memory, then check it and free it. The SDLTM-decoding target also carries a private splitter that turns fuzz bytes into UTF-16 strings. It is the same as the shared line splitter except that it cuts on zero bytes, not line feeds. I want each target to keep checking only what is specific to it. The XML well-formedness check and the byte-to-string decoding should each live in one shared place, so they cannot drift apart between targets.

In this target, `Strings` splits the input on zero bytes. Every other byte is one character, except 0xFF: when `i + 2 < size`, it reads the next two bytes as one little-endian UTF-16 unit. The shared `fuzz::Lines` in the support header already does exactly this, but it cuts only on line feeds. So I can give `Lines` a separator parameter that defaults to LF, and call it here with 0. This target needs 0 and not LF because a decoded field can legitimately hold a line feed. The existing corpus also relies on the old encoding. The change keeps both the zero-byte cut and the `i + 2 < size` rule, so the bytes map to strings exactly as before. Adding the parameter seems better than keeping a second near-copy of `Lines`.

For XML, `CheckWellFormed` wraps the field in `<seg>`, converts it with `WideToUtf8`, and then calls `xmlReadMemory` with NONET, NOERROR, NOWARNING and HUGE. It dumps the field if parsing fails and then frees the document. The TMX writer target does the same steps on the output file. It passes a null encoding so that libxml2 detects the encoding itself, and it prints `xmlGetLastError` when parsing fails. I will move this into a shared helper in a new fuzz header. The helper takes the bytes, a document name and an optional encoding, and returns a bool. The new header also has to take over the parser initialisation that both `LLVMFuzzerInitialize` functions did. Those hooks only called `xmlInitParser`, so I can remove them from both targets. I still need to look at how the new header does that initialisation. Any target that defines its own `LLVMFuzzerInitialize` would clash with a definition in the header. The helper should probably also keep printing the libxml2 error message, since the TMX target loses its inline `fprintf`.

Each target keeps its own failure handling. Here the field dump stays local, and `FUZZ_CHECK` now tests the returned bool. The whole check stays behind `MIRELCON_FUZZ_LIBXML2`. So the new header must compile, or must not be needed, when libxml2 is absent.

While editing the support header, I also remove a comment line about the scratch folder that appears twice.

To check the change, I would run the existing corpus for both targets. Inputs should split into the same strings as before. A field that is not well-formed should still trip the check and dump the field.